The per-form backup column order for 1099-G, 1099-INT, 1098, W-2G and 5498 is hard-coded by form type in the backup writer, away from each form's other facts. The goal is for each form's facts to state where its backup heads fields, as its window lists them. Behaviour stays the same.

Today BackupColumns, given a form descriptor, calls a local BackupPlacesOf switch on form.formType. The 1099-G case returns one place after UpdateUser with Box9, BlankBox, State1 and State1IncomeTax. The facts for each form already carry a TReturnFiles with backupLast, so the ordering knowledge is split across two files. I'll move TBackupPlace into the form descriptor header, next to TReturnFiles. I'll give TReturnFiles a backupPlaces vector and delete the switch. BackupColumns will read form.files->backupPlaces, or an empty vector when files is unset.

For Form1099GFacts I replace the empty TReturnFiles with one whose backupPlaces holds exactly the old ftG entry, in the same field order. The INT, 1098 and 5498 facts get their old entries the same way. W-2G had a case too, and its facts still need the same treatment. The backup writer's header now includes the descriptor header. A test should check that the 1099-G backup columns come out in the same order as before, with the four fields right after UpdateUser.